Under a sanitizer build, tests that bound a process's peak memory, or that count on how long a step takes, fail for reasons unrelated to the code under test. The sanitizer's allocator holds freed blocks back, and everything runs slower. Those bounds should drop out, or the test should skip, on such builds, while normal builds keep checking them. The stated reason should cover timing as well as memory.

Today the header derives everything from HugeAllocationsFail, which is true only when neither the address nor the thread sanitizer is detected. PeakMemoryIsMeasurable simply aliases it. That works, but it reads backwards. Whether peaks mean anything has nothing to do with whether a huge allocation returns null. Both facts follow from one cause: a sanitizer's allocator is in use. So I want a single SanitizerBuild constant, set by the same preprocessor checks, and both flags defined as its negation. The header comment should say what the sanitizer changes: it aborts on an impossible allocation, quarantines freed blocks and keeps shadow memory. Because of that, peaks and step times say nothing about the code under test. The comment on PeakMemoryIsMeasurable should widen to cover times and state the convention: any test bounding a peak or a time checks it and leaves out the bound or skips.

Existing users keep the same values, so nothing changes in behaviour here. Callers still need to honour the flag. PeakResidentSinceReset should return -1 on a sanitizer build. ExpectPeakGrowthBelow should count only the result there. The cut-huge-GIF peak test should skip. A quick check on each build type should confirm the flags are true on a plain build and false under a sanitizer.